When hosting a linked game, nobody can choose the input delay. The Host Linked Game dialog asks only for a port and a nickname. The host should be able to pick a fixed number of frames, or leave it on Automatic so it is taken from the measured round trip. The choice should apply to both sides and be remembered for next time. The Join dialog should not offer a delay, since the host decides for both.

Today CLinkDlg has an address combo box and a nickname line edit, identified by control ids 1201 and 1202. accept() saves the chosen port or host to the top of its recent list in host::AppConfig::Netplay and keeps the nickname there as well. The link itself now settles a delay: the host either measures the round trip over the greetings or uses a value fixed by its user, and the joiner adopts it. So the dialog needs a way to collect that value. I'll give the header a QSpinBox member and a kDelaySpin id of 1203, and only the host kind builds the spin box. DelayFrames() returns the spin value, or host::kAutomaticDelay when there is no spin box. A spin box fits better than a combo box because the value is a plain frame count. Its special-value text can show "Automatic" at the minimum, which only works because kAutomaticDelay is 0. I'll static_assert that, together with the input and link maximums being equal.

Edge cases: a hand-edited netplay.inputDelay outside the range gets clamped when the dialog opens. inputDelay should be written only after the port has been accepted, so a refused port keeps nothing. The tests should check that the Join dialog has no spin box, that the host's starts on "Automatic", that too large a value clamps to kMaxLinkDelayFrames, that the setting survives OK, and that a refused accept leaves it at 0. The window also needs to pass DelayFrames() into the host options, which still needs a look.